A Store today compares and writes against every row of the vendor. With vendors that have thousands of facilities, that is slow work. The window must also reliably store every facility the user changed since the last Store, whichever facility happens to be selected when Store is pressed. Store should compare and write only the facilities the user actually touched. The outcome must match a compare of every row, and a Store with nothing touched must write nothing. The existing store tests should keep passing: lock waits, server restarts, read-only databases and large child-process Stores.

These store tests currently take a VendorSnapshot from `store.Load` or from the fixture's `LoadVendor`. They read `tables` and `revision` from it, build an edited copy with `Renamed`, and hand both to `store.Store`. The real `FacilityStore::Load` is changing shape so that Store can work from touched facilities only. After the change, its result carries the old snapshot inside it, which is why the stress test now reads `Load(...)->snapshot.revision`. Code that only wants the loaded tables and revision therefore can no longer use `store.Load` directly the way these tests do.

I don't want every test to dig into the new load result. Instead I'm putting a small shared helper for the test code, `LoadRows(store, vendor)`, in `loaded_rows.h`. It returns a `LoadedRows` value with the fields these tests already use: `tables`, `revision` and `last_stored`. The fixture's `LoadVendor` becomes a thin wrapper over it. In this file the change is mechanical. `Renamed` takes a `const LoadedRows&` and still copies `base.tables` and renames facility row 0. The lock-wait and restart tests hold a `LoadedRows` base. The read-only test, the post-restart reload and `StoreChild` call `LoadRows` instead of `store.Load`. Keeping the field names identical means the bodies of the tests don't change. That matters here, because these tests exist to pin behaviour around locks, reconnects and permissions, and a rewrite could quietly weaken them.

The edge cases these tests cover still have to behave the same when Store goes through the touched-only path. A waiter whose lock wait ends must still be able to store the same edit afterwards. A Store that fails because the server restarted must replay once the connection is back, and a later load must show "Stored after the restart". A read-only database must refuse the Store and write nothing. The child process still runs its loop over `kChildFacilities` on the loaded tables. I still need to check how `store.Store(*base, Renamed(...))` accepts plain `VendorTables` now that Store has an edited-tables notion. It probably converts them with every facility counted as touched, which keeps these callers comparing everything.

The new guarantees need their own tests. A plan built from one touched facility must find the same updates per table as a plan over every row, and must write only those rows. A second Store of the same facility must see only the newer change. Nothing touched must keep the revision unchanged. On the window side, several facilities edited between Stores must all land, whatever is selected when Store is pressed.